Each step window opens in its own way: it loads its data, shows an error naming the table when the read fails, and then runs the window. This repeats across the steps, and the error message can drift between them. Warning balloons can also pull focus out of an open grid cell editor, which commits the edit a second time. Opening and issue display should work the same way in every step window.

Today OpenStepInfo builds the form and fills it inside a loading guard. On a failed LoadInfoRows it calls ShowError with LoadFailedText("Показники") plus LastError() and returns false. Otherwise it hands off to RunStepWindow. Each step probably repeats this shape. I want one opener in the header that takes a fill callback and a store callback. A failed read names its table through an out parameter, and the opener shows the message once. A fill that refuses for its own reason leaves the table empty, so no second error is added. A pure bool return is not enough, because it would force the opener either to always show an error or never show one.

showIssue currently calls setFocus on the issue's control whenever it finds one. If the focus is inside that control, for example in a grid's cell editor, refocusing commits the edit again. So I only set focus when the control lacks it and is not an ancestor of QApplication::focusWidget(). I also want an overload that takes the widget directly, for object names that repeat across pages. FieldIssue and CellIssue move out of the rules header so every step can build issues the same way, and the local Issue helper in the areas step goes away. A test should pin down three things: a failed read gives exactly one message and no store, a silent refusal adds no message, and a successful fill runs the window and stores what it shows.